The slice cache keeps entry bytes in plain vectors and charges each entry its length. Large entries should instead sit in their own regions, on huge pages where the system allows, and be charged for the memory they really take. Capacity checks should then reflect true memory use. The tests still need to build and pass against the new buffer type.

The cache's entries are moving from std::vector<uint8_t> to ByteBuffer. SliceBytes, putCachedBuffer, recycledBuffer, the receive handlers and the link frame buffer all take the new type. reserveRoom and store now charge largeBufferFootprint, so a buffer of 2 MiB or more counts as its rounded region size rather than its length. This test fills the cache through putCachedBuffer with a std::vector, which no longer matches the parameter. I'm probably best off building a ByteBuffer from the vector's iterators, the same way the scan cache constructs one. An implicit conversion would be the alternative, but it is unclear the type offers one, and spelling out the copy keeps the call explicit.

The test's own assertions still hold under rounding. The filler is kTableEntries * 4 bytes and is charged at least that. So heldBytes staying at or above that size remains true. The capacity is set to heldBytes plus 4 MiB, which still leaves too little room for the table unless something is evicted, and that eviction is what the test is meant to pin down.